Run records say nothing about which machine a run was made on, so results gathered from several stations cannot be told apart. The platform layer should offer the machine's network name on both Windows and POSIX builds, falling back to "localhost" when the system gives none.

The platform layer already answers questions like PlatformName and OsErrorText, each per platform. A host name belongs beside them, declared in the shared header with a caller-supplied buffer and capacity, like OsErrorText, so nothing is allocated. On the Windows side I use GetComputerNameA, passing the capacity as the DWORD size, clamped to 0xFFFF the same way OsErrorText clamps it. The POSIX side uses gethostname.

The edge cases are the same on both sides. A null buffer or zero capacity returns "" without touching anything. If the call fails, I clear the first byte. I always write a terminator at capacity - 1, because a name that does not fit may come back without one. An empty result becomes "localhost". Tests should pin down the zero-capacity case and a one-byte buffer, which gets an empty string. They should also check that a small buffer is still terminated, and that the result is non-empty on a normal machine. Writing the name into the run record probably still needs a look.